Today dmm-log writes readings only to local files and the console. We want it to also publish each reading to an MQTT broker when asked, so that other tools can watch a meter live. A slow or missing broker must never hold up or break logging, and the broker must be told when the logger goes away.

Right now LogSession::start opens the record and CSV outputs and, if that fails, closes both and gives up. logReading writes the record, prints a console line unless the session is quiet, and counts the reading. stop closes the files and prints the summary. There is nowhere for a reading to go beyond the local outputs. The publisher type does the network work on its own thread. So the session only has to create it, hand it every logged reading and stop it. I create it right after the outputs open, and only when m_options.mqtt is set. A setup failure takes the same exit path as an output failure: print the error if there is one, then close files that hold nothing.

In logReading I queue the reading after the console print and before the count, so the publisher sees exactly the readings that are counted. In stop I stop the publisher after the files are closed, so "offline" is sent last, and before the summary is printed. Option parsing and the service conf keys change as well. Tests should check that an MQTT setup error exits without logging, that every counted reading reaches the publisher, and that running without --mqtt behaves as before.